Once a resize batch starts in the main window there is no way to stop it. Close is disabled and Escape does nothing until every photo is processed. When the batch ends, the window only says "Finished" and asks whether to show the folders. It does not say how many photos were found, written or thumbnailed, or which photos failed and why. An input folder that is missing or is not a folder gives no clear reason. I want three things. First, a way to cancel a running batch, by a button or by Escape. Second, an honest account of what was done, with failed photos listed with their reasons. Third, a plain refusal message that names the input folder when it cannot be read.

Today `StartBatch` calls `SetStartButtonsEnabled(false)`, which disables Resize, Reduce and Close together. `reject` saves the values and only closes when `m_timerId` is zero. During a run the user can therefore neither leave nor stop, and Escape runs the same `reject` and quietly does nothing. `OnBatchFinished` always asks the single fixed question in `kFinished`. Nothing about the outcome reaches it, because the window is a bare `IJobOwner` that records none of the per-photo signals.

For the outcome, I'll base the dialog on `CReportingOwner` from `job/batch_report.h`, which records the job's signals under its lock. The CLI drops its own counters for the same recorder, so both front ends report identically. `OnBatchFinished` then reads `Report()`. If `error` is set, the batch never really ran, so I show that message instead of the question, emit `BatchFinishedHandled` and return. Otherwise I keep the familiar question, because existing tests pin its exact text. I put the counts from `SummaryText` under it as informative text and the `FailureLines` behind the details. That needs `AskYesNo` on `IUiServices` to accept those two extra strings, so the real service and the fake both need a look. I split `kFinished` into "Finished" and the "Show output & thumbs directory?" tail. A cancelled batch can then swap the first part for `CancelledText(done, photos)` and keep the same question. I also call `ClearReport()` before `StartResizeJob`, so a second batch does not inherit the first one's counts.

For cancelling, I considered letting Close itself stop the job. I prefer a separate Cancel button, because Close also means "save and leave" and should stay refused until the job has really ended. Otherwise the window could go while worker threads still write. The button sits at the hidden Reduce button's spot beside Resize, is visible only while running, and goes into the tab order after Resize. I replace `SetStartButtonsEnabled` with `SetRunning(bool)`, which flips the start buttons and Close one way and Cancel the other. The failed-start path in `StartBatch` uses it too, so the button hides again.

`OnCancelBatch` returns if nothing is running. Otherwise it calls `StopResizeJob()` and disables the button, so repeated clicks do nothing while the in-flight photos finish. The window stays in the running state until the queued finish arrives and `SetRunning(false)` runs. For Escape, I override `keyPressEvent`. On a bare Escape while `IsRunning()`, it cancels and then calls `reject()`, which still saves the values and still refuses to close because the timer is live. Escape with modifiers, or Escape when idle, goes to `QDialog` unchanged.

Edge cases to watch: a cancel that lands just as the job finishes should still yield the plain "Finished" wording unless the report marks it cancelled. A folder that cannot be read must create no output or thumbnail folders. A cancelled copy must be whole, with no temporary file left beside it, which depends on the job side.

Tests should cover these cases:
- A clean two-photo run produces the unchanged question, the counts line "2 photos found, 2 copies written, 2 thumbnails written, 0 failed" and empty details.
- A run with one good photo and one broken JPEG produces "1 failed" and a single detail line starting with "failed: " and the path.
- A missing input folder and a plain file as input each produce exactly one message naming the folder, no question, no folders created and an idle window.
- Cancel, by button or Escape, keeps Close refused until the finish and then reports how far the batch came.